The program-call dialog and its tests take their control ids from a hand-kept list in the code. A separate test then checks that the dialog templates really hold those ids. The list can drift from the templates and is only caught when that test runs. Elsewhere, tests still click raw numbers such as 983 or 981. I want the code and tests to take each control's id straight from the dialog template, under a readable name, so that a mismatch breaks the build instead of a test. The program-call tests should then read in terms of the template's own names for the six call events.

Right now the program-call dialog code and its test both pull in `program_call_control`, a namespace of constants such as `kFirstEvent`, `kLastEvent`, `kPrograms`, `kDirectories`, `kFormat`, `kName` and `kAutoCall`. Nothing ties those values to the DLL_AUFRUF template except `TheTemplatesHoldTheIdsTheirCodeUses`, which calls `expectTemplatesServeProgram(outsideCallDialogs())` at test time. The DLL file dialog test and the archive and editor tests are worse: they click or read bare numbers like 983, 981, 723, 729 and 885, so nobody reading them can tell which control is meant.

I will switch the program-call code to a per-template id namespace taken from the template, `dialog_ids::dll_aufruf`. Its names follow the template, so the event radios become `kEvent1` through `kEvent6` instead of first and last. I could keep the old namespace and re-point its constants at the template ids. That would still leave two spellings and a layer someone has to keep in step. Using the template's names directly removes the duplicate source of truth. Once the ids cannot disagree with the template, the runtime template check for this dialog family has nothing left to prove, so I will drop it along with the `template_check.h` include. The archive tests lose their equivalent `expectTemplatesServeProgram(archiveDialogs())` test for the same reason.

One thing the old code assumed quietly is that the six event radios form an unbroken run of ids. `enableCallEvents`, `showCallEvent` and `chosenCallEvent` all do arithmetic from the first id, and `checkRadio` takes a range. With generated names, that assumption should be written down. A `static_assert` that `kEvent6 == kEvent1 + 5` in the dialog source makes a renumbered template fail the build rather than quietly checking the wrong radio. The loops keep their exact bounds. `enableCallEvents` still runs inclusive up to the sixth event. `chosenCallEvent` still stops before the sixth and falls back to event six when none of the first five is checked. `showCallEvent` still clamps the event number to between 1 and the count.

In the test file the change is mostly renaming. `kFirstEvent` becomes `kEvent1`, and `kFirstEvent + 4` becomes `kEvent1 + 4`, which stays the fifth event that the auto-call case chooses. The other names the test uses (`kIgnoreDirectory`, `kPrograms`, `kDirectories`, `kFormat`, `kName`, `kAutoCall`, `kLanguageChange`, `kOk`, `kDirectory`) have to exist under the same spelling in the new namespace. I still need to confirm each one against the template, because a different name there would mean renaming call sites too.

The DLL file dialog test moves to `dialog_ids::dll_datei` and no longer needs the program-call namespace. That implies the DLL_DATEI template has its own `kEvent1`…`kEvent6`, which lets me replace the bare 983 with `kEvent3` and 981 with `kEvent1`. The archive and editor tests get short namespace aliases, for example `record_ids` and `condition_ids`, because they drive several templates in one file. I will also tidy include order where I touch it.

The behavioural tests stay as they are and keep pinning what matters. A new call lists the program directory, with event 1 checked but disabled. Turning on the auto call enables the events and lets the fifth be clicked. A placed call has event 1 checked. The compile-time assertion and the generated ids now cover what the removed template test used to check.